When a plane-frame document is opened and the document has already set its path to the namesake file, the graphic pane's initial update can change that path or add an entry to the recent-files list. It should leave the document's chosen name, and the recent-files list, alone.

In this test the document takes the namesake path when the plane file is opened, and the later save prompt before replacing that namesake depends on that path. The graphic view's OnInitialUpdate probably sets or derives a title or path name of its own, perhaps through something like SetPathName with recent-file registration. That would overwrite what the document gave and push an extra most-recently-used entry. I still need to confirm which call in the view's start-up does this. The fix belongs in the view: it should not touch the path when the document already has one, rather than the document re-asserting its name afterwards.

The test records the recent-files count after the open. It then calls GraphicPane()->OnInitialUpdate() directly and asserts two things: the path name still equals namesake, and the count is unchanged. I place this before the save-as checks, so the existing behaviour (asking before replacing the namesake) is still exercised on the path the view left.